The command-line tool's `info` output and the `optimize` help text lean on bare numbers and a default that lives in the tool itself. They should use the library's own named disposal values and its published default optimize options, so the help stays correct when the library's defaults change.

Right now `Info` prints a frame's disposal as `gce->Disposal()`, or a literal 0 when the frame has no graphic control extension. The `optimize` help line builds its "default" text from `qelgif::DefaultOptimizeOptions`, a copy that belongs to the tool. The library now names its disposal values (`dmNone`, `dmBackground`, `dmPrevious`, `dmNoDispose`) and uses them in the composer and optimizer. It also publishes the default option mask as `xpGif10::GIFDefaultOptimizeOptions`, built from the `TGIFOptimizeOption` bits. So the tool should use `dmNone` for the fallback and `GIFDefaultOptimizeOptions` in the help.

Two things need a look. First, `dmNone` is probably 0, but I should confirm that so the printed number does not change. I also need to check that the ternary still streams as a number rather than an enum name. Second, `qelgif::Encode` stays as the handler of the command listed before `optimize`, but the local default constant probably can go. I need to check whether anything else, such as the `optimize` command itself, still reads it. A test should pin down the help text's hex default against the library mask and the disposal printed for a frame without an extension.